Looking up the trading codes of a continuous contract or index constituent set through the data manager always fails. Any non-empty request throws "continuous contract or constituent stocks not exist", and an empty one returns nothing. Strategies need these sets resolved for a given date, using the base data that the data host delivers, so they can trade the member codes.

Today DataManager::tradingCodesOf ignores the date and the keep-every-code flag. If the list of symbol sets is not empty, it throws a StrategyException naming the first set. Otherwise it returns an empty map. That stub only made sense while no data-host client existed. The manager now owns one (_dataProxy, built in the constructor and stopped in the destructor), and that client holds the base data, so the lookup belongs with it. I will pass the sets, the date and the flag to _dataProxy->getTradingCodes, filling a local map that I then return.

I will not keep a guard here for unknown sets. The proxy knows which sets exist, and it probably reports missing ones itself. I still need to check what it does before the base data arrives. This file also needs the DataProxy header. A test should ask for a known set after a rebuild and check that the members for that date come back.